A BMP whose header cannot be honoured is handled as if it were just a BMP our row reader does not take. This happens when its pixel offset points back inside its own header, or when the file ends within its colour masks or colour table. The file then falls through with no format name and no size from its header. Such files should instead be recognised as damaged, so that the reader can report them plainly as broken BMPs rather than hand them to a whole-picture decode that cannot succeed.

Today bmp_layout returns early with ok left false in several different situations. Some are unsupported but readable layouts, such as an unusual bit depth or compression that Qt can still decode. Others are files where no decoder can work: the 12 bytes of masks cannot be read, the colour table comes up short of colours times four bytes, or pixels_at lies before after_header. The caller cannot tell these cases apart, so a broken file goes down the same road as a merely unusual one. I want the layout to say which case it is in, so I am adding a damaged flag to Bmp_Layout. I set it only at those three exits. The other early returns, including a failed seek and unsupported bit depths, stay as plain not-ok.

A separate flag is better than overloading ok or folding it into an error string. ok still means "our row reader takes this", and damaged means "nothing reads this". Both are needed: a damaged layout is never ok, but a not-ok layout is often fine for Qt. A damaged file still carries the size its header gave, whenever that was parsed before the failing check. In start() I therefore take from_header from the layout whatever its compression, name the format BMP when it is damaged, and carry damaged into a local so the refusal can be worded from it. How start() then refuses a damaged file still needs a look. I am also dropping a stray half comment about TIFF at the end of the file, since the TIFF code now carries its own comment.

Tests should build small BMPs of each kind and check the outcome. A file cut short within its masks or within its palette, and one whose pixel offset is smaller than its header, should each give damaged and not ok. A valid 8-bit file and an RLE file should not be damaged. The RLE file should still reach Qt with its header size known.